A DICT ACCORD item whose record expression is nested extremely deep, for example 25,000 levels of parentheses, crashes the whole host during printing instead of failing cleanly. Such input should stop the print run through the host's normal error handler, with a message naming the offending item. The control must be left usable and the pointer state must stay consistent.

When the printer builds the definition of a DICT ACCORD item, it parses the record expression, and with tens of thousands of nested parentheses that work probably goes down one recursion level per parenthesis and exhausts the stack. The process dies, so nothing reaches the host's error callback. Rewriting the parser to be iterative would be a larger change. A nesting-depth limit is simpler: once it is exceeded, parsing fails like any other malformed definition, and the error propagates through the path that already reports item definition problems. That path probably produces the "Définition de l'item « … »" prefix, which I still need to check in the parser and the error formatting.

The test adds to the existing PannesImpression group. It builds a normal dataset with essai::Avec and AidesDeMai, then appends a JSON line for an item NomPrenomAide whose record wraps @ID in 25,000 parentheses on each side. I use nlohmann::ordered_json to build it so the key order matches the other lines. The test should check four things: there is exactly one error, it names the item, DernierPointeur still reads "pointeur 0", and the control is re-enabled afterward.